The ghost estimator's score reads an undocumented `TEV_WSIDE` environment variable to weight the one-sidedness term against the second-order term. Estimates should not change with whatever happens to be set in the environment. The score should use a fixed equal weighting of the two terms, and the code should explain what each term measures.

In `EstimateGhost`, the `score` lambda combines two normalized residuals. One is `second_order(settings) / second_off`, the correlation left after processing. The other is `side(settings) / side_off`, the one-sided moment energy from `SideMoments`. Both are relative to processing off, with 1e-30 guarding against division by zero. The weighting `wside` comes from `std::getenv("TEV_WSIDE")` through `atof` and defaults to 1.0, and the sum is divided by `1 + wside`. The knob looks like a tuning aid that was left in. It makes results depend on the environment, and a bad value can break the normalization: zero drops the side term, and -1 divides by zero.

I'm fixing it at the default, so the score becomes the plain mean of the two ratios. With `wside` at 1.0 the old formula reduces to exactly that, so behaviour without the variable set does not change. I'm also adding a comment on why both terms are kept. The side term is blind to the picture's symmetric likenesses by its nature. The correlation term is blind to them only through the baseline. A test could check that setting `TEV_WSIDE` no longer changes the estimate. I should also grep for other uses of the variable in scripts or docs.